A configuration transfer can report success without having done its job. During a get, any reply that arrives is taken as the answer to the current request, even a stray frame from a different request, a different port, or an acknowledgement. When layouts or records never arrive, the engine still finishes as if the read were complete. A send is reported done without checking that the exchange echoed each record back as written. I want a transfer to succeed only when it is actually whole. A mismatched reply should be logged and treated as no reply. A failed transfer should say what is missing or unconfirmed, so nobody ends up working from a partial configuration.

Today the engine's header says every reply makes it store what arrived and send the next request. Nothing in the private state records which request is in flight, so any frame delivered to the sink moves the sequence forward. `RecordInProcess` takes a `RecordClass &s` directly and stores whatever packet comes in. `finish()` takes no arguments and has nothing to compare against, which suggests it ends successfully whenever the steps run out. A stray frame can therefore push the engine off course, and a short read still looks complete. Sends have the same problem: the echoed record is never compared with what was written.

I will keep an `Expected` pair holding the code and port index that the last `request` asks for. An `accept(code, index)` check runs before any handling. A reply that does not match is logged through a `DebugLog` and treated as silence, so the existing retry and RTS-reset path covers it. I considered filtering inside each step handler, but that scatters the same comparison across every phase. One gate in front of the sequence is simpler. The log is optional (`DebugLog *log = nullptr`, behind a `log()` accessor), so existing constructions keep compiling. The CLI transfer command and the main window will pass their log so the rejections are visible. Acknowledgements also pass through `storePendingPacket` and never answer a transfer request, and the public comment will say so.

For completeness, I will track arrivals per exchange member in an array of `QSet<int>` sized by `ExchClass::MemberCount`. That is why the header now includes `ExchClass.h` instead of forward-declaring it, and `PacketCode.h` for the `None` default. `RecordInProcess` will take a member number rather than a structure reference, so it can record the index it stored. On sends, `m_written` holds the last record image, and each echo is compared against it; mismatches collect in `m_unconfirmed`. `shortfall()` turns missing layouts or records, or unconfirmed writes, into failure text, and `finish` succeeds only when that text is empty.

One edge case is an exchange with no tones. The "No Tones to be reconfigured" message must still appear, and must come first, so `finish(bool noTones)` carries that, with `m_tonesUnanswered` as state. The expected count has to come from what the used maps promise, not from a fixed total, or a sparse configuration would always fail. A reply with the right code but the wrong index must also be rejected, not just a wrong code. `m_arrived`, `m_unconfirmed` and `m_expected` probably need clearing at the start of every transfer, or a second run would inherit the first one's state.

Tests should cover several cases. A foreign frame mid-get should not advance the step and should trigger a resend after the timeout. A get with a dropped record should end in failure, with text naming what is missing. A send whose echo differs from the written image should fail, and one with faithful echoes should succeed. The no-tones path should show its message before the outcome. An acknowledgement between requests should not be taken as an answer.